Once a package logger is created, its level is fixed. There is no way to change the level for a logger name later, or to choose the level that loggers get when none is given. Users need this to raise or lower verbosity at runtime, the way `logging` allows.

Right now `create_module` adds `_Logger` and the get-logger function to the module, and nothing else touches levels. A fields logger takes its rank once, in `fields_logger_new` or `get_fields_logger`, and keeps it. The other pieces are being built elsewhere: a per-logger `ThresholdLink` that points at the logger's level and is linked by name, and `initial_threshold` for when no level is passed. What is still missing is a way for Python code to reach them. So I include `binding/py_thresholds.hpp` here and register `SET_LEVEL_DEF` and `SET_DEFAULT_LEVEL_DEF` alongside the get-logger function. I pass the same `false` flag and chain them into the same failure check, so module creation returns nullptr if either one cannot be added.

I could have put a method on each logger instead, but a module-level setter keyed by name reaches every live logger with that name. It also covers loggers that do not exist yet. The package's Python side probably needs to export both functions as public names. Tests should cover these cases:
- `set_level` changes the output of a logger that already exists with that name.
- A logger made later with that name and no level picks up the new level.
- An explicitly passed level still wins.
- Level names in any case and `logging` numbers are accepted.
- Anything else raises an error.